When a node starts, it rebuilds the account and transaction index by reading the whole chain, so startup gets slower as the chain grows. The index also lives only in memory beside the chain store. It should be kept with the chain store and change in the same write as the blocks, so opening an up-to-date store costs the same at any height.

Today `OlvekNode::create` builds `ChainIndex::build(state.chain)`, which reads every block, and keeps it in `node.chain_index` under the chain lock. `edit_locked` keeps that copy current by hand. After `edited_or_ended` succeeds, it pops each removed block and pushes each added one, then refreshes the status figures. I could keep the in-memory index and save a snapshot of it to disk. But that is a second file that can fall out of step with the store after a stop in the wrong place. Writing the index entries in the same `write_change` batch as the blocks keeps the old-or-new guarantee the store already gives. Then `edit_locked` no longer touches any index, and the node struct loses `chain_index`.

With the in-memory index gone, step 3 in `edit_locked` has to tell the ledger saver what the edit changed, and it must do so before the early return. Even a refused edit may have touched accounts on its way back, so skipping it on failure could leave the saved ledger stale. Tests should cover several things. A reorg must leave the index matching the new branch, and `removed` comes newest first. Reopening a store must give the same index without a full scan. A store written without index entries should get them computed once when it is opened. A refused edit must still reach the saver.